Messages converted to MIME have address headers and subjects that some readers, including Python's email package, get wrong. A display name beyond ASCII is split into several encoded words, and readers put it back with a stray space inside the name. A name-only group's encoded name sits right against its colon, which such readers treat as a fault. Encoded words can also run past the 78-character line length. Names, addresses and subjects should come back exactly as written. Separately, a plain-text body that is the whole message and lacks a final line break should not gain one when read back.

Today setHeaders hands every sender and recipient to GMime. Each one goes through addressOf, which makes an InternetAddress: a mailbox when there is an SMTP address, and an empty group carrying the name when there is not. GMime then encodes and folds the header itself. It folds encoded words once they pass 78 characters, and it cuts a non-ASCII name into several encoded words. A reader like Python's email package joins those back with a space, so the name changes. For groups it writes the encoded name directly before the colon. spaceAfterEncodedGroupNames already patches that afterwards by rewriting the raw header text, but that is a repair on GMime's output and does nothing about the split names or the fold lengths.

I'd rather produce the raw header value myself and leave GMime out of encoding these fields. I set the header with an empty value and then call g_mime_header_set_raw_value, which GMime keeps as given. The name gets tokenized by space-separated words. Runs of ASCII words stay atoms when every character is atom text or a space and the run contains no "=?". Otherwise the run becomes one quoted string, with backslashes and quotes escaped. Each run of non-ASCII words becomes a single encoded word, so the only space between tokens is the space that was in the name. One encoded word can exceed 75 characters for a long name, but folding happens only between tokens, so the name can never be split. Folding follows a simple rule: a line break and tab go in before any token that would carry the line past 78, and never before the first token.

Addresses need checking as well. The new function mailboxAddress takes the address after trimming and requires exactly one '@' with text on both sides. A non-ASCII domain is converted with QUrl::toAce. The address is rejected if it contains spaces, controls, non-ASCII characters or specials. When no usable address remains, the name is written as an empty group with " :;". The space before the colon is now always there, so the fix-up pass can go. If the name is empty too, the raw address text is used as the name. With neither, the person is skipped. Recipients are gathered into To, Cc and Bcc lists and written one field each, with a comma attached to the last token of the previous person. From and Sender keep their current logic, just restated in terms of the new helpers.

Non-ASCII subjects get the same treatment. I split the UTF-8 bytes into chunks of at most 45 bytes, which keeps each encoded word within 75 characters. Splits fall only on character boundaries, decided by utf8Length of the lead byte. The first chunk gets 3 fewer bytes because it shares its line with "Subject: ". ASCII subjects still go through g_mime_message_set_subject. isAscii has to move above all of this so the header code can use it.

The body issue is separate. When the top part is the only body text and that text does not end in CR or LF, the line break that ends the message gets read as part of the text. Forcing base64 on that part keeps the exact bytes. I also reorganize textPart a little, with no change in what it does.

Tests should cover several cases:
- a multi-word non-ASCII name, which must round-trip with no extra spaces
- a name-only recipient, which must parse without defects
- a name mixing ASCII and non-ASCII words
- quoted specials in a name
- an IDN domain, which must come out in ACE form
- long recipient lists, where every line must stay within 78 characters
- a long multibyte subject, where each encoded word must stay within 75 characters and decode back exactly
- a text-only body without a trailing newline, which must come back byte for byte